Namespace queries are slower than they need to be. Every stored record the query scans is converted into a full value first, so each value's whole canonical text is parsed even when the query reads only a few fields to filter or sort. Queries should parse only the parts of a value they use, and the change must not hold up writers.

Today storage_visit_namespace_shard collects the shard's rows under its read lock. Once the lock is released, it runs to_versioned on every record and hands the callback a VersionedValue. That conversion parses the value's whole text back into a tree. A query that filters or sorts on a couple of fields pays for a full parse of every row, including rows it will throw away. I want a sibling walk in CausalStorage, storage_visit_namespace_records, that gives the caller the StoredVersionPtr as it is stored. The query side can then use the value's canonical text, when there is one, and parse only what it needs. Pinned values have no text and still need the tree path.

The existing walk should be rebuilt on top of the new one. That keeps a single collect-under-lock loop, and the conversion still happens after the lock is gone. The shared pointer is a copy made under the lock, so a visitor may keep the record after the visit. Tests should check that both visitors see the same keys in the same order, and that queries return the same results when values are pinned.